Test helpers are duplicated across the test suite. One transfer test carries its own copy of the event-pump wait loop, and the shared one lives in a header that not every test includes. Tests that need to wait on the event loop should share one definition from the common app helper, so fixes happen in one place.

Today the wait loop that pumps Qt events until a condition holds, or a deadline passes, exists twice. One copy sits in another test helper header next to PumpFor, which calls it. The other is a private copy in the transfer test's anonymous namespace, and that copy takes only std::chrono::seconds with no default. The loop body is the same in both: check done(), give up when steady_clock passes the end, otherwise run processEvents for 5 ms. I'm moving the header copy into the header that already provides EnsureApp. That header already depends on QCoreApplication, and every event-driven test includes it. This means it also needs QEventLoop, chrono and functional.

PumpFor stays where it is. Its header now relies on this one for PumpUntil, so I need to check that it includes it. The transfer test's local copy goes away. Its calls pass std::chrono::seconds(20), which converts implicitly to milliseconds, so they still compile against the shared version. The limit defaults to 10 seconds. I also need to check that nothing ends up with two definitions in the same namespace. The existing tests that wait for identity and transfers cover the behaviour.